The label alignment codes use bare names like ALIGN_LEFT, ALIGN_RIGHT and ALIGN_MIDDLE in the global scope. These generic names are likely to clash with other headers and do not say that they belong to label text. Code that sets a label's alignment should use names clearly tied to labels: LABEL_ALIGN_LEFT and so on. The numeric codes must not change, because owners store and pass them as plain ints. Several sources and tests also have lines longer than the formatter allows. They should be brought into line so that running the formatter produces no changes.

The alignment codes live in the enum TextAlignCode as ALIGN_LEFT through ALIGN_BOTTOM, with values 0 to 5. Its comment says they are the alignment codes "as the owners set them". CXLabel stores them in plain int members: captionAlignH, captionAlignV, valueAlignH and valueAlignV. By default the caption is right and middle, and the value is centre and middle. PlaceTextBox and HorizontalFlag compare against these names. The enum is unscoped, so every one of those identifiers sits in the enclosing namespace. ALIGN_LEFT and ALIGN_CENTER are exactly the kind of names another library or platform header may define, possibly as macros. Even without a clash, nothing in the name tells a reader that it is a label code rather than a Qt flag.

I am adding a LABEL_ prefix to each value and keeping the enum unscoped, with the same numbers. I considered an enum class, but the codes are handed around as ints. The owners assign them to int fields, PlaceTextBox takes ints, and the tests stream them. A scoped enum would need casts everywhere and could break callers that pass stored numbers. The prefix solves the naming problem and leaves every int conversion as it is. Keeping 0 to 5 explicit means any stored or configured code still means the same thing.

Every use has to follow the rename. That covers the defaults in CXLabel and the switch in HorizontalFlag, where the default branch still falls back to Qt::AlignLeft. It also covers the comparisons in PlaceTextBox, the case tables in the PlaceTextBox and CXLabelPaint tests, and the gallery sheet. In the gallery, the "Left caption" / "right value" label sets captionAlignH and valueAlignH explicitly. Other callers outside these files probably still use the old names, so I need to search the project for any remaining ALIGN_ identifier before building. A stray one will either fail to compile or, worse, quietly bind to some unrelated definition if one exists.

While touching these files I am also running the formatter over them, because several lines go past its column limit. In the gallery these include the Button, Label and ValueRow signatures, the headings, the icon id loop and the file-name choice. Elsewhere there are the layout lines in CXButton::PaintImage and long EXPECT lines in the tests. Going the other way, the formatter joins availableSizes onto a single line and repacks the PointsToPixels and GreyLevel case tables. This is layout only: no expression, argument order or value changes.

The edge cases are mostly about keeping behaviour identical. PlaceTextBox still treats anything that is neither CENTER nor RIGHT as left. It treats anything that is neither MIDDLE nor BOTTOM as top, and it still clips a text larger than its share to the share. The PlaceTextBox expectations, for example QRect(135, 4, 30, 12) for centre/middle, should hold unchanged because only the names differ. In the reflowed case tables I only need to confirm that every tuple is still present and in its place.

For testing, the existing suites are enough once they compile against the new names. PlaceTextBox should give the same rectangles for all five alignment pairs and the oversize case. CXLabelPaint should still move the caption and value to the expected edges and to top or bottom. The gallery test should still write both PNGs at pixel ratios 1.0 and 2.0, with widths equal to kWidth times the ratio. The visible gallery output should not change, which is a useful check that the rename altered nothing.